When a grade is recorded, the journal learns only the grade itself, with no record of what supported it. For a grade that came out of the catalyst grading exercise, what the student actually did is lost. A grade should carry the evidence it was given through to the journal, and a grade given none should arrive there with empty evidence. That keeps grades that need justification auditable later.

Today the session's recordGrade takes a column number and a score, and the journal hears a "graded" line with the variant of its moment, and nothing else. The catalyst grading workflow produces evidence of what the student chose, through chooseRightOption and evidence(), but that evidence has no way to reach the journal. So I want recordGrade to accept an optional evidence argument that defaults to empty, and I want the journal to receive it alongside each graded event. I would rather not build a separate grading path for catalyst grades, because every existing call that passes only two arguments should keep working unchanged. The journal interface, and the test journal's evidence list, probably both need an extra parameter or field for this.

The existing test already records three grades across a variant change and a deletion, so I will extend it. One grade gets catalyst evidence and the others get none. The test should check that the journal collects exactly three evidence entries, that the first one is empty, and that the second equals catalyst.evidence(). The event text lines and the score placement after the deletion stay exactly as they were.